A reminder date saved as regional text stops parsing once the user changes their regional settings. The reminder then never fires. Reading it back should still work after a locale change, so a reminder written under ru_RU still fires on time when read under en_GB.

Today parseReminderDate tries ISO first and then only the current default QLocale, using regionalFormat. Text written under another locale, such as "01.01.2024 …" from ru_RU, fails to parse under en_GB. The function returns nullopt, and the reminder is blocked for good. I want to keep the ISO path and the current-locale path first, so existing behaviour wins whenever it works. After that I fall back to QLocale::system(), which may differ from the default. Last, I walk every locale from QLocale::matchingLocales and take the first that reads the text. A small lambda keeps the three attempts uniform.

The catch is ambiguity. Day and month can swap under some locale, and the comment should admit that. A wrong-but-valid date still beats a reminder that never fires.

The test should write under ru_RU and read under en_GB, and check that the date is 2024-01-01. It should also check that UpdateReminder stays silent on the 15th and posts exactly one message on the 16th.